The search benchmark treats "lov" as a short word that a real collection would match, but the generated library has no title word starting with "lov". Its figure is therefore just three empty searches, yet it is still judged against the 1.5x goal. I want "lov" to find songs as it would in a real library. The empty-result case should stay in the run as a reference, reported without a goal, so that its fixed costs are not mistaken for a regression.

Right now the benchmark loops over "lov", "lum" and "a". For each text it times the load until the first paint of the results list and compares that against the store's bare song, album and artist searches. Every text then gets the same "(goal <= 1.5x)" label. The loop's comment admits that "lov" matches nothing in the generated library, so its floor is three empty statements. That makes the ratio mostly fixed per-search overhead divided by a tiny number. It reads as a miss against the goal without saying anything about searches that return results.

The cause is the generator's vocabulary, not the benchmark. I'm replacing "Llama" with "Love" in the title words, so "lov" gets matches the way a real collection's commonest title word would. I'm not dropping the empty case. I'm adding "xyzzy" as a deliberate no-match text so the fixed cost stays visible. The ratio line then labels its goal from the results: if rows is above zero it prints the 1.5x goal, otherwise it says nothing was found and there's no goal. Keying this off the actual result count, instead of special-casing the string "xyzzy", also covers any text that turns out empty after later edits to the vocabulary. I still need to check that rows really holds the number of results shown for that round.

The file's header comment and the loop comment have to describe the four texts. A run should confirm that "lov" now reports rows and carries the goal, and that "xyzzy" prints the no-goal label.